The export image dialog's preview shows the converted image, not what the chosen file format actually stores, so users can't see what they will get. Separately, on platforms whose save dialog doesn't append the selected format's extension, a name typed without one ends up with no extension. The preview should match the file, and exported files should always carry an extension.

ProcessImage converts the image with Convert for the selected kind and hands that bitmap straight to the preview. The file writer may store fewer pixels than that, for example alpha or colours dropped by the format. So the preview can promise more than the file holds. I'll run the converted bitmap through CServiceIcon::WrittenPixels for the format's imageFormat. When it returns a bitmap, I free the converted one and show the returned one instead. When it returns nothing, the conversion is already what gets written. Since both bitmaps are owned, I have to free the old one to avoid a leak.

In on_btnExport_clicked, GetSaveFileName gets the parent, the title, the folder and the filter, and no default suffix. I'll pass the extension as the default suffix so dialogs that honour it add it. Some platforms' dialogs don't, so after the prompt I append the extension myself when QFileInfo reports an empty suffix. A name whose typed extension differs stays as it is, because the later code already picks the type from the typed extension. I need to check that GetSaveFileName accepts the extra arguments. Tests should confirm that the preview pixels equal the written file's pixels, and that a bare name gets the extension added.